The player control class has grown into one tangle. The same class talks to libmpv directly, keeps mpv's property values, scales frames for software GL, runs and prunes the qvod downloads, and tracks an item's load through a handful of loose booleans (loading, waiting for bytes, failed, stopped, accepted, remote). These flags can contradict each other, and it is hard to tell what state an item is in or to change one concern without breaking another. The control should keep its existing behaviour toward the program. Its load state should be one clear thing, and the mpv and download work should be easier to follow and test on their own.

Today MpvPlayerControl holds everything. It owns the raw mpv_handle, the start-failed flag and a loader QThread. It keeps a seen_ map of mpv property values read through DoubleProperty and FlagProperty. It has a fit_timer_ and fit_size_ for scaling frames where GL draws on the CPU. It owns a QNetworkAccessManager and a map of QvodDownload children keyed by hash and size, plus current and next download keys and the opening_partial_ pointer. On top of that, the state of the item written last is spread over accepted_, remote_, loading_, waiting_for_bytes_, load_failed_ and stopped_, with load_request_ and current_entry_ to match mpv's replies. Nothing stops loading_ and load_failed_ from both being true. Reasoning about Snapshot() means reading all of these at once.

I plan to split along the seams that already exist. Everything about one mpv session goes into an MpvSession member in ui/player/mpv_session.h: the handle, starting in the foreground or background, event draining, property notes, choosing the video output, scaling before drawing, request numbering and FrameSize. Everything about qvod downloads goes into a DownloadSource member in ui/player/download_source.h: the network manager, the download map, the storage keys, dropping unwatched downloads, the partial name and BytesOnDisk. With that done, DownloadedBytes and FrameSize become one-line forwards inline in the header. The header no longer needs mpv_handle, QThread, QNetworkAccessManager, QTimer or std::map.

What remains in the control is its face: what an item's load has come to, and its own quirks (pause read back, past-end seeks, full-screen feedback). I am replacing the four load booleans (loading_, waiting_for_bytes_, load_failed_, stopped_) with one Load enum: kNothing, kWaitingForBytes, kOpening, kOpened, kFailed, kStopped. One value at a time makes the impossible combinations unrepresentable, and a new item simply starts over. accepted_ and remote_ become kind_, a player::SourceKind, which is why the header now includes qvod_address.h. The default is kRejected. A Streaming() helper answers "http(s) or qvod, and not stopped" from kind_ and load_, because what mpv caches in that case is a download. The event paths become named handlers: OnFileLoaded(path), OnFileFailed(), OnDownloadProgress and the new OnDownloadGaveUp. A download giving up is a distinct transition into kFailed rather than a flag flipped somewhere. WritePause records what the control last wrote, so the pause state reads back correctly until mpv reports it.

I considered keeping the flags and only moving the mpv calls out. But the flags are exactly where the confusion is, and the split makes the state transitions the only thing this class does. So both go together.

Some edge cases need care. A qvod item whose download gives up while in kWaitingForBytes must land in kFailed, not linger. A file-loaded event for a path other than opened_path_, from an earlier item, must not move a newer item to kOpened. That matching used to rest on load_request_ and current_entry_, and probably now lives in the session, so I need to check the callback carries the path. Stop must go to kStopped so that Play reopens. The next item prepared by PrepareNext must keep its download alive through the DownloadSource pruning. The startup code already constructs the control with MpvPlayerOptions and calls Start and StartInBackground, and it now includes the factory from ui/player. The rest of the build still needs a look: the new sources must be added and any users of the removed private helpers updated.

Tests should pin down the Snapshot for each Load value. They should cover a rejected source, a qvod item waiting for bytes then opening, a download giving up, an mpv open failure, and Stop followed by Play. They should check that a stale file-loaded event does not mark a newer item opened, and that DownloadedBytes and FrameSize still report as before.